Skin bundles written by `export` only serve C++ Qt projects. The bundle holds the sheet, the .qrc, an optional .rcc and .files.css, and a README with CMake and C++ lines. Someone with a PyQt or PySide program has no simple way to put a skin on their QApplication. They have to register the compiled resources, set the palette and set the sheet by hand. I want `export --python` to produce something a Python program can import and call to apply the skin. It should work with PyQt6, PyQt5, PySide6 and PySide2, and the README should explain how to use it.

Today the header describes a bundle as NAME.css, NAME.qrc, an optional NAME.rcc and NAME.files.css, and a README.txt. `bundleReadme` takes `withRcc` and `withFiles` and writes two indented blocks, the CMake lines and then the C++ lines. It also builds the sheet's resource path ":PREFIX/NAME.css" inline. A Python program can load the .rcc through QResource, but nothing tells it how, and nothing carries the palette over. The C++ side gets its palette some other way. I'll add NAME.py beside NAME.rcc, with an `apply()` that registers the .rcc from the module's own folder and then sets the palette and the sheet.

The module file gets imported, so the bundle name must be a valid Python module name: letters, digits and "_", not starting with a digit, not a keyword. I'll add `isPythonModuleName`, a rule text for error messages, and `pythonModuleName` to suggest a near name. That function replaces bad characters with "_", puts "skin_" in front of a leading digit and adds "_" after a keyword. The export default name passes through it, so "-accessible" becomes "_accessible". An explicit bad `--name` is refused, and the error suggests the fixed name.

I write the palette into the module rather than computing it in Python. That way the module needs no skin logic. Every role except NoRole gets a row with all three groups, uppercase hex, and the role names come from QMetaEnum. The sheet path is now needed both in the README and in the module, so I'll move it into `bundleSheetPath` instead of building it twice. The resource prefix "/" must give ":/NAME.css" and not ":/" followed by another slash.

`bundleReadme` gains a defaulted `withPython` that adds a third block. Existing callers keep their two blocks. I'll also make rcc write format 2 with zlib, because Python bindings may run a different Qt than the one that built the bundle.

Tests should pin these down:
- `pythonModuleName` on names with digits and keywords.
- The keyword check.
- That the module text contains every role.
- `bundleSheetPath` with prefix "/" and with a prefix other than "/".
- A README with `withPython` set that has three blocks.